The data-plot and plot-range tests build their own copy of the program's wiring. They create a graphs controller by hand, connect it to a separate panel rig, and keep a second, independent recording rig beside it. The tests therefore check a hand-made assembly rather than the one the program runs, and their hand-made wiring can drift from the real one. They also drive the main window with command strings such as "Save" and "Open" and read a timer with an anonymous name. The tests should exercise the program's own single workspace, send typed commands, and refer to the plot's timer by its purpose.

Today `PlotRig` holds a `testing::PanelRig` and a `testing::RecordingRig` side by side. Its constructor moves and shows the panel, makes a `GraphsController` from the panel's fake message box, a local `FakeImagePrinter` and `HostFor(*panel.panel)`, and calls `ConnectGraphs` across the panel, the recording controller and the graphs. The destructor resets the graphs first. This is the same composition the end-to-end tests used to spell out in their `panelCreated` hook. The program now builds those parts as one workspace, so hand-wiring them in each rig duplicates that work. It may also leave two main windows in play, one from each rig.

My plan is to let the recording rig be the whole workspace. The members stay, but each becomes a reference or a pointer into it: `panel` becomes a `testing::WorkspaceRig&` bound to `recording`, `printer` refers to `recording.imagePrinter`, and `graphs` is `recording.graphs`. That keeps every test body that says `rig.panel.panel`, `rig.printer` or `rig.graphs->DataPlot()` unchanged. The constructor keeps only the move and show. The explicit destructor and the `graph_wiring.h` include go, because the workspace owns the graphs and tears them down. Member order matters here. `recording` must be declared before the references that bind to it, so I put it first.

I could have kept a thin local `ConnectGraphs` call against the workspace's parts. That would still test an arrangement the program no longer makes, and it could connect signals twice. Borrowing the workspace's own graphs controller is the only way the tests see the real connections. The graph-window test rig gets the same treatment, taking its printer and graphs from `PanelRig`. The summary rig also loses its hand-built `SummaryController`.

The command strings go as well. Stopping a recording was `Command("Save")`, and opening a file was `Command("Open")`. Now the rig clicks the typed record and open-file commands. Record toggles, so in `RecordFile` it stops the recording that `StartRecording` began. I need to check that the click stops the recording before `AnswerOpen` and the open. The file-list wait on `DataRowCount() == *recorded` will catch it if the recording is not stopped. The plot window's `Timer1` becomes a name that says it fills the curves. All waits, the single-shot check and the 2000 ms interval check stay the same apart from the accessor name. The number-format case no longer writes `state.settings.NumberFormat` directly. It goes through `session->SetNumberFormat(1)`, because the settings now belong to the workspace's session, and that setter is probably how the live value reaches the range dialog.

There are edge cases to watch. `KeepsItsRowsWhenItsListIsClosedOrReplaced` relies on the list being deleted when a second file is opened and on the plot keeping its rows. With the workspace owning the lists and graphs, the deferred-delete flush should still null `firstList`. The later snapshot after two resizes must still equal the one taken before the replacement. Teardown order changes too: the workspace now decides the order, not `PlotRig`'s destructor. A plot still open at the end must not outlive its controller.

The existing assertions are already the right pins. The end-to-end plot draws its frame at once and its magenta and blue curves only after the one-shot timer fires. A resize restarts the timer. A plot survives its list being closed or replaced. The range dialog's OK recreates the plot with the new first record and count. Passing them through the workspace's wiring shows that the program's composition, not a copy of it, behaves this way.